Reads from a file opened in swapped byte order (any SetUnswapped mode other than 1) should not pay for a fresh temporary buffer on every call, since large streaming reads make that churn costly. At the same time, the class header should follow the project's clang-format style, as the neighbouring sources are being reformatted.

The header comment on SetUnswapped says mode 1 transfers bytes as stored and anything else swaps each pair. Data therefore has to sit somewhere in stored order before it is swapped into the caller's buffer. The Read path still needs a look, but it probably builds a local vector per call for this. I want a reusable buffer owned by the object, next to m_cache, m_cacheStart and m_cacheLength, that keeps its capacity between reads. Swapping in place in the caller's buffer is an alternative, but I would rather the stored bytes stay separate from what the caller receives. A member costs little because CRawFile already holds per-instance state.

The buffer only has to grow. Reads of zero bytes and odd counts still need the same pair handling as before. A test should read a swapped file in several chunks of different sizes and compare the results against a reference swap. Alongside this I am applying the formatter's layout: indented access specifiers and aligned trailing comments, to match the reformatted .cpp files.